The equality check that compares two question sets — title plus each question's text, answers and correct answer — sits privately in one fuzzer. Another fuzzer needs the same comparison and does its own member-by-member work instead. The check should be available to all fuzz targets, defined once.

This fuzzer defines sameSet in an anonymous namespace. It compares the titles and then uses std::ranges::equal over the questions, matching text, answers and correct. That is the only reason the file includes <algorithm>. The question-set load fuzzer now compares the whole set before and after a failed load, and it needs exactly this comparison. Copying it a second time would let the two versions drift apart. So I am moving sameSet into the shared fuzz support file.

Over there it needs the quiz/questionset.h and <algorithm> includes. It also needs a declaration in the shared header, which I probably still have to check. Once that is done, this file drops its local copy and the <algorithm> include, and keeps calling sameSet by the same name, so its logic does not change. The comparison itself stays exactly the same, field for field. A test should confirm that this fuzzer still compares sets the same way, and that both targets link against the single shared definition without a duplicate-symbol clash.